The main window's tests leave much of its behaviour unchecked. Nothing pins its size, title, tab order or the labels' access keys. The No Msg box is untested. The stored No Stop and No Msg flags are not shown checked when the window opens. A preview's Edit box is not checked to reset when View is turned off. The options window is not shown to open at its saved position. The wanted outcome: the window behaves like the form it reproduces, No Msg silences only the success notice, and all of this is pinned by tests so it cannot drift unnoticed.

Today the main window test opens the rig and checks a few things: the focus starts in txtTo, one button caption is right, and chkNoStop paints the window's colour. It also walks View and Edit through a preview. slotPress sets chkNoStop directly with setChecked before pressing a set button. It then expects exactly one message every time, including the information notice after a successful apply. It expects NoStop to be stored as "ON" only when the press passes its checks. Nothing covers chkNoMsg, the window's geometry or title, the focus chain, or where the options dialog appears.

The layout checks come straight from the form. The window should be 610 by 276 pixels, which is 9150 by 4140 twips, and be titled "Set Vellicor". Label2's right edge should sit at pixel 113, which matches 1710 twips. The tab order should run txtTo through chkEdit in the sequence I write into the test. The labels read "Dest(&D)：" and "Source(&S)：" with full-width colons, and Alt+S must land in txtFrom. I will compare the tab chain as a single space-separated string of object names. A shared TabOrder helper in the tests' ui directory keeps this readable, and the options and view tests can use it as well.

For the flags, the honest test loads NoStop and NoMsg from state before Open and asserts the boxes reflect them. I add a noMsg field to Press for the stored value and clickNoMsg for a click made before the press. The outcome rules then follow. When a check fails (empty or blank Dest, empty Source) the warning always shows. Stored NoMsg keeps its opening value even if the box was clicked, because nothing is saved before the checks pass. When the press passes, the effective No Msg is the stored value flipped by the click. Only an information result is silenced, so a missing block still reports its Error even with No Msg on. The test derives noMsg and silent from those rules and expects zero or one message to match. NoStop in state should equal what was stored at the start. kNoMsg should reach the store only when the program ends, and then hold the effective flag.

The preview part changes so that turning View off also clears Edit, not just disables it. A preview made without Edit must leave txtView read-only. So I uncheck Edit before pressing cmdSet0, then assert read-only, and after the final View click expect Edit both disabled and unchecked.

For the options window, I open a rig whose settings hold OPTTOP=1493 and OPTLEFT=2993. Those convert to 99.53 and 199.53 pixels, which tests rounding to (200, 100). The dialog is modal, so a zero-delay single-shot timer reads the active modal widget's position and then closes all windows to end it. If no modal widget exists, it records (-1, -1), so the test fails clearly instead of hanging. Because the user never moved it, OPTTOP must be stored unchanged as "1493". A round trip through pixels would write back a different number, and the test guards against that.

The UI code has to meet all of these. That means loading chkNoStop and chkNoMsg from settings and skipping only the success notice under No Msg. It also means clearing Edit with View, positioning the options window from twips, and keeping the original twip values when the window has not moved. That code still needs a look for each point. The options and view tests pick up the tab order and caption checks in the same spirit.